The stageItemPicture test still reads the old background picture after the item reloads its background image. That picture may already be gone, so the test can crash or give random results. It should only compare against information recorded before the reload.

The test keeps `before`, a pointer from `item.backgroundPicture()`, and records its `cacheKey()` up front. After `setBackgroundImage` and `loadBackgroundImage()`, it decides whether to check cache-key identity by calling `before->size()`. If the reload replaced the pixmap, `before` probably points at freed memory, so that call is undefined behaviour. It might pass by luck, crash, or take the wrong branch. The key is already captured early, and the size needs the same treatment.

The plain fix is to take the size while the pointer is still valid, as a `sizeBefore` next to `key`, with an empty `QSize` when there was no picture. The condition then compares `size` with that saved value. I keep the `before &&` guard, because a null `before` still means there is nothing to compare. Capturing a value is simpler than copying the whole pixmap, and it keeps the test's meaning intact: when the expected size equals the old size, the picture was not replaced and must keep the same cache key. Running under a memory sanitizer would confirm nothing touches the old pixmap after the reload.